Space-group lookup fails for centred settings that no table lists under their own name. Examples are "A -1" and "I 1 2/a 1", which do appear in CIF files. When the Hall symbol and the H-M name both fail to match, the reader falls back on the space-group number, and that can pick a different setting. It may also leave the file with no usable symmetry. I want such names resolved to the right operations: the primitive group's operations combined with the centring translations of the leading letter. The reported name and Hall symbol should carry that letter, and the message should say how the match was made.

Today find_spacegroup_operations tries the Hall symbol first and then the H-M name. For the name it builds setting_names() on every call and scans each name kind in order of preference, covering all Hall settings in database order for each kind. If nothing matches, it drops to the number. A centred non-standard setting like "A -1" matches no name at all. It then either falls to the number, which probably gives the standard "P -1" or a differently centred setting, or fails outright. Either way the centring translations are lost, and the expansion to P1 comes out with half or a quarter of the atoms.

These names follow a regular pattern: a centring letter plus the symbol of a group that does exist. Within a setting, the group is just the primitive operations times the centring vectors. Adding every such name to the tables would mean a large and error-prone list. Instead I build the operations when the lookup runs. I move the name scan into find_by_name and make the names table a function-local static, so it is built once. Then find_by_centring takes the first letter and maps it to translations: A, B, C and I each add one vector, F adds three. It replaces the letter with "p" and looks that name up. The lowercase p assumes the comparison names are lowercased, and want_hm is presumably normalised the same way, which is worth checking.

For each centring vector and each primitive op, I parse the op with parse_transform_string. I round the rotation to integers, add the shift to the translation and reduce it into [0,1) with floor. Then I format it back with format_transform_string. The loop nest runs the outer index over shifts, so the identity translation's block comes first and the primitive ops stay at the front. I then swap the first character of m.international for the letter, replace the first 'P' in the Hall symbol with it, and set m.how to name the centring route.

Edge cases need care. Letters outside the set, such as P, R and H, return no shifts, so nothing changes for them, and an empty name is guarded. I test the direct name lookup first, so a centred name that a table already lists keeps its table entry. If the primitive part is not found either, the fallback to the number stays as before. If the primitive group contains translations of its own, adding a centring vector can create ops that duplicate ones already present. That is probably harmless here, but I should check whether the P1 expansion deduplicates ops or only the overlapping sites it produces. The Hall symbol edit assumes the first 'P' is the lattice symbol, which holds for the primitive Hall symbols I expect. I'd still like to confirm that no leading "-P" case breaks.

Callers see only a new possible match and a new value for how, so find_spacegroup_operations itself needs just the three-line fallback.

Tests should check three things. "A -1" must yield four ops, including x,y+1/2,z+1/2 and its inverted partner, with the international name "A -1". "I 1 2/a 1" must double the ops of "P 1 2/a 1" and set the Hall lattice letter to I. A name already in a table must still report "space-group name". Translations must land in [0,1), for example 1/2 plus 1/2 must wrap to 0.